The exchange latency benchmark can only measure our own transport against the in-process simulator it starts itself. That means there is no way to put its numbers beside the raw client's when both talk to the same responder. The comparison script (scripts/bench --compare) needs this. Please let the benchmark also run against a responder that is already listening on a loopback port. It should be given the port, the device key as hex text and a number of rounds. It should print only the median exchange time in microseconds so the script can read it, and exit nonzero when the arguments are bad or when no exchange succeeds.

Today main takes no arguments. It starts a simulated fleet on loopback, runs exchanges through UdpTransport, and reports times using the local percentile helper. For a side-by-side with the raw client, the responder has to be the same process both tools hit. So the benchmark must accept an external port instead of spinning up its own fleet. I'll switch on argc == 4 so that the existing no-argument run is untouched. That mode parses PORT, KEY and ROUNDS and writes only a median line, which is easiest for the script to capture.

The new path builds its own LinkSettings pinned to 127.0.0.1, covering the interfaces, the broadcast address and a devicePort of the given port. It constructs a UdpTransport over the system socket layer and steady clock, and builds one checked OP_QUERY_DEVICE request for the key. Each round is timed with steady_clock around exchange(). Only successful rounds are kept. They are sorted and the 0.5 percentile is taken, so a few lost replies don't poison the figure. The key comes from parseHexText in core/bytes.h and must be exactly kKeySize bytes, otherwise the program exits with 2. When no round succeeds, the median comes back as -1, which becomes exit 1 with nothing printed, so the script can tell a failure from a slow result. The port and round count go through atoi without validation; a bad value simply yields no successes or zero rounds, which ends in exit 1.

I'm reusing the real transport and exchange rather than a hand-rolled socket loop, because the point is to measure what the product does. The output uses %.1f on one line. There's nothing new to unit-test here. The check is that the script gets a single number, and that an unreachable port gives exit 1 rather than a bogus zero.